Error numbers are bare literals such as 13, 9 and 75, scattered through every place the game throws a failure. The header comment lists which numbers are used, but nothing ties that list to the code, and it leaves out some. The goal is one authoritative, named set of every number the game raises, kept in step with the table in game/play/README.md, so callers say what kind of failure they mean.

Today the header only describes the numbering in a comment: 6 for overflow, 9 for subscript, 13 for type mismatch, 53, 62 and 75 for file failures, 5 reserved, and negative values for media. Every throw site passes the raw integer, so a reader has to cross-check the comment to learn what GameError(13, …) means. Nothing stops a new number from appearing without the comment being updated. The comment also says nothing about 91 for an empty media channel, 481 for an unloaded picture sheet, or the exact negative media codes. I'll give each of these an inline constexpr int32_t name in namespace dv, with a short comment per constant. I'll replace the list in the header comment with a pointer to the README table, so the numbers themselves live in one place. I'm keeping the numbers as plain int32_t rather than making an enum class, because GameError already takes a number and the desktop convention is numeric.

The throw sites also need updating: level-number parsing, trackPath, completeLevel, the track layer reader and the disk folder errors. I'll make a pure renaming at each one and leave the messages unchanged. A test should check that each constant keeps its value, in particular 5 and the two negative media codes, and that a bad level text still raises 13.